Indexing a learner's weight list with a key whose `__index__` re-initialises the learner can crash or read freed memory. This happens because the member list it is indexing is dropped mid-call. Indexing should survive reentrant Python code and either return a result or raise a normal error.

Right now `mp_subscript` passes `self->vecs` straight into `PyObject_GetItem` as a borrowed pointer. While the list indexes itself, it calls the key's `__index__`. Arbitrary Python can run there, including `__init__` on the owning learner. That probably replaces `vecs` and drops the last reference to the old list, so `PyObject_GetItem` ends up running on an object that has been freed. The fix is to take a strong reference with `pyb::Ref::borrow` before the call and index through it. Re-reading `self->vecs` afterward would not help, because the list is already in use when it vanishes.

The same borrowed-pointer pattern shows up in `live_view` and `reduce`, so those get the same treatment. The rest of `mp_subscript` still needs a look for later reads of `self` fields after `as_int_object`, since that can also run `__index__`. A test should index with a key whose `__index__` calls `__init__` and check that no crash occurs.